The progress line printed on standard error during a slow blocking open ("reading FILE: N of M MB (P%)") breaks in two cases. On a narrow terminal, or with a long file name, the line wraps onto a second row. Each redraw then erases only the last row, so stale fragments pile up on the screen. On a terminal whose TERM is "dumb", or where TERM is unset, the erase escape sequence shows up as literal garbage. The line should always stay within one terminal row, be redrawn cleanly in place, and leave nothing behind when the open finishes, whatever the terminal.

Right now ProgressLine::Run waits kDelayMs and then redraws every kRedrawMs whenever Pds_PahLoadProgress::Of reports new figures. Each redraw writes "\r\033[K" followed by the text from Text(). When the open ends, the same sequence erases the line, but only if something was drawn; a plain bool tracks that. Two assumptions break. The first is that the text fits on one row. The carriage return and erase-to-end-of-line only reach the row the cursor is on, so a wrapped line leaves its earlier rows behind on every redraw. The second is that the terminal understands the escape sequence. A dumb terminal prints it as literal characters.

My plan is to learn the terminal's column count once, when Run starts, with TIOCGWINSZ on STDERR_FILENO. If the ioctl fails or reports a width of one or less, I fall back to 80. I decide whether escapes are usable from TERM: usable when it is set, non-empty and not "dumb". Each line is then cut to width minus one characters, so nothing is ever written in the last column, where some terminals wrap early. The cut counts UTF-8 lead bytes and skips continuation bytes, so a file name with non-ASCII characters is never split mid-sequence. Counting code points treats wide glyphs as one column. That is an approximation I accept here, rather than bringing in a width table.

Without escapes I can't erase, so I overwrite instead. I write "\r", then the new text, then enough blanks to cover whatever the previous, longer line left behind. For that, drawn changes from a bool to the character count of the last draw, with 0 meaning nothing was drawn yet. The final erase becomes "\r", drawn blanks, "\r". A draw can be empty only when the cut keeps zero characters, and the width floor rules that out, so "nonzero" still means "drawn". Reading the size once means a resize mid-open isn't tracked. Handling SIGWINCH seems out of proportion for a line that only lasts through one open. The header comment that describes the line needs to mention the one-row limit and the dumb-terminal behaviour.

A test should check that Cut keeps exactly the requested number of characters, does not split multi-byte characters, and returns the full count for short text. It should also check that, with TERM=dumb, a shorter redraw after a longer one is padded with blanks, and that the final erase contains no ESC byte. With a normal TERM, the output should still use the escape sequence.